Several source lines in the translation code run past the column limit the project's formatter is set to, and the formatting differs from file to file. The code should be reformatted to that limit without changing any behaviour, so that diffs stay readable and formatting checks pass.

In the Translator interface, the `TranslationCompletion` alias and the `downloadModelIfNeeded` declaration each run past the width the rest of the tree is moving to. The same thing happens in the benchmark, the fake kit, the translation manager and the kit tests. The formatter's settings probably changed, or it has not been run across these files. I re-wrap rather than rename or restructure. `TranslationCompletion` moves its `std::function` type to a continuation line. `downloadModelIfNeeded` keeps `conditions` on the first line and puts `completion` and the defaulted `progress` together on the second. The `= 0` and the `= {}` default stay where they are.

Nothing semantic may change here. It is a pure virtual interface, so the signatures must stay character-for-character equivalent in meaning, or overrides such as the fake translator would stop matching. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should come out clean.